A recording that gets cut short, because the recorder is killed or the machine goes down, currently sits under the song's final name and looks like a complete song. While a song is being recorded, encoded or copied, it should be written somewhere else and only take its real name once it is finished.

In StartEncoder, EncoderOutput is taken from the last quoted part of the command line, and that path is passed to the encoder as the last argument. The encoder therefore writes straight into the song's final file. CopyTitleChanged does the same thing for CopyFile. The player should stay ignorant of naming policy, so I want the owner to supply a mapping from final file to working file, with no mapping meaning the file itself. I rewrite EncoderOutput only when the last argument really is that quoted path. That way I don't corrupt a command line whose output is placed differently, and both the argument and EncoderOutput keep pointing at the same file.

Other parts have to change with this. The session sets the mapping to TemporaryRecordingName and names m_recordFile through it. Its naming also has to treat an existing working file as taken, so a name is never reused. Tests should check that a recording in progress exists only under the temporary name and never under the target. They should also check that only a filed song makes a wish count as existing.